Undo snapshots keep every face of every brush as a full record, with its own strings and a separate point list. On large maps that makes each step of history cost far more memory than the map itself warrants, which limits how much history can be kept. Snapshots should take much less room per face. At the same time, undo must still give back every face exactly as it was: texture names long or short, extra values, texture axes, flags, colour, and any number of points from zero up to the limit.

Today a brush in a snapshot is a brush_blob holding a vector of face_blob records plus one shared vector of points. Each face_blob repeats every field of face_fields.h, including two std::string members, alongside first_point, kept, numpoints and clr. That means each face costs a struct with padding and two string objects, even when the strings are empty. same_face checks a live surf against a face_blob and its slice of the points, probably so an unchanged brush can be spotted and reused. The waste is per face, so it grows with map size and with every step of history.

My plan is to store a brush's faces as one std::string of packed bytes: the point count, only the points worth keeping, the colour, and then each field in turn. Strings are written as a 32-bit length followed by their text. I would rather not write out another list of fields by hand for the packing. for_each_face_field already walks the fields under the shared names, so packing and unpacking through it keeps the field list in one place. A static_assert that each plain field is trivially copyable stops a new non-trivial field from being copied as raw bytes without anyone noticing. The plane and `vis` stay out, as they are now, because one follows from the points and the other describes the view.

The edge cases are point counts and strings. kept_points clamps to between 3 and MAX_POINTS, so a face with fewer than three points still keeps its first three, which hold its plane. The reader has to apply the same clamp, working from the count it has just read. Empty strings, short strings and longer ones all need to survive. Whatever same_face was used for still needs a look, since there will no longer be a record to compare against. Comparing packed bytes is probably the natural replacement.

The test should build many faces from a fixed seed, with random points, numpoints from 0 to MAX_POINTS, names up to 39 characters, and extra either empty or filled. It should set the axes, flags, read marks and colour, copy the faces, then record a change to the header, undo it and compare. The checks are same_face_fields, numpoints, clr, and the first max(numpoints, 3) points of each face, plus that the number of faces is unchanged.